In File Mode, when the server's state files stop arriving, the Source window dims and says "Last known source; not confirmed since …". The time it gives is wrong: it follows the cycles that missed their files within the time-out, so it shows a later time than the last cycle that actually read the switcher's state. The operator should see the time of the last real read, since that is what the shown source rests on. Taking a source that is already routed must still confirm on the next cycle.

DrawMainWindow stamps s.Confirmation.confirmedAt with the panel's time of day whenever SwitcherStateConfirmed(s) holds, or when the stamp is still empty. In File Mode a cycle that misses its files is still counted as confirmed until the time-out runs out, which is why the window does not dim for the first few misses. So each of those misses moves the stamp forward, and once the loss is declared the description names the last miss instead of the last read. The existing sourceDimsWhileServerLost test cannot catch this, because it leaves the clock at 09:15:02 for every step.

I won't change SwitcherStateConfirmed, because it also decides when the window dims, and misses within the time-out should not dim it. I'll add a small helper in the drawing code that accepts the state for the stamp only when it is confirmed and either the panel is in TcpIpMode or s.MissedCycles is zero. TCP behaviour stays as it is. The empty check stays, so a panel that has never read anything still gets a first stamp.

For the test, I'll add one step at 09:15:02 before the drop so that there is a real read at that time. Then I'll give each miss its own later time and the losing cycle 09:15:06, and expect "not confirmed since 09:15:02". That proves the stamp ignores both the misses and the cycle that declared the loss. Because EvaluateTakeWatch runs right after the stamp, I'll also pin down a Take of a source the server already routes. It should show Pending, then Confirmed on the next step, and the label history should be just those two.